The source no longer matches what clang-format produces, so running the formatter over the tree rewrites hand-aligned tables and switch statements into a shape that is hard to read. This affects the main window's control table, the expected-control table and refusal cases in the tests, and a few over-long calls. We want the whole tree to be formatter-clean. A formatter run should be a no-op, so format checks can be enforced and diffs stay focused on real changes. The column-aligned data tables should keep their layout, and no behaviour should change.

Today the window procedure and onCommand spread each short case across several lines: a label, then a call, then a break or return 0, except WM_CREATE, whose label is followed by return onCreate(hwnd). The control table kControls has rows that are laid out by hand, one control per entry, with a long initializer per row. If clang-format is run over the file as it stands, it reflows those rows into whatever packing its column limit allows, and the reading order that the comment "Created in this order; each page lists its controls in the same order" relies on gets lost. The project's format settings probably allow short case labels on a single line, so the multi-line cases are simply out of step with the configured style.

For the dispatch switches I want to accept the formatter's output and put each case on one line: startWorker, togglePause and showAbout in onCommand, and onCreate, onDestroy, onNotify, onCommand, onTimer, onLogLine and onDone in windowProc. This is purely cosmetic. The fallthrough of kCreateButtonId and kExtractButtonId into the kResumeButtonId case stays as it is. So do the early DefWindowProcW when stateOf returns nullptr and the final DefWindowProcW. For the table I see two options. I could tune the style options until it lays the table out nicely, or I could fence the table with clang-format off/on. Tuning options would affect every other initializer in the project. Fencing is local and keeps the row layout exactly as maintained, so I am fencing it.

The same treatment has to reach the other files. In the tests, kExpectedControls is a two-column aligned table, and the refusal cases tuple is a hand-wrapped list with continued string literals. Both get off/on guards. Elsewhere the formatter's wrapping is fine and I take it as produced: the expectIdle EXPECT_EQ, the nested ternary building the "Starting…" line, the RegCreateKeyExW argument split and the RegSetValueExW assignment. Other files may need the same pass and still need a look.

No behaviour changes, so no new test is needed. What should pin this down is that the existing window and operations tests still pass unchanged, and that a clang-format run (or a dry-run check) over the tree reports no differences afterwards.